Global registries of panels, panel element tables, buttons, text fields and image groups are plain static vectors. Their teardown order at process exit is unspecified, so code that runs late at shutdown can reach a list that is already destroyed. Removing an element from a scroll panel should also reliably unregister and free the text field, button or label it owns, instead of depending on a lookup by window handle.

Today panelList, panelElementTable, panelWindowTable, textFieldList, buttonList and imageGroups are static-storage vectors. The panels, buttons and fields they list live until the process ends, and anything that touches these lists during static destruction, such as a window procedure or a destructor, may hit a destroyed vector. I will allocate each list once with new and bind a global reference to it, so it is never destroyed. Call sites keep the same names and syntax. Only the definitions and the extern declarations in the headers change to reference types. I accept the deliberate leak and note it in a comment beside each definition except panelElementTable and panelWindowTable.

In ScrollPanel::removeElement, text fields and buttons are removed through removeTextFieldByHwnd and removeButtonByHwnd on record.hwnd. That probably depends on record.hwnd matching the object's own handle, and labels are never freed. The record already holds record.field, record.button and record.label, so I will erase those exact pointers from textFieldList and buttonList and delete each object. The button is only touched when it is non-null. A test should remove each element kind and check that the list no longer holds the pointer and that nothing leaks. I still need to confirm that no other owner deletes these objects as well.